When a conversion stops because the exact reader refuses a recording's format, the error only shows a raw reason. The message should read better for users. When the recording could still be converted with FFmpeg's any-format option, the message should also say how to turn that option on.

Today the overload of OnRun that takes a converter and a file opener runs the job guarded. If the result kind is Refused, it shows the "does not support given audio format" text with the refusal reason put in raw. The batch layer cannot know whether FFmpeg would read the file, or what the Options setting is called. Those are UI concerns. So I want a caller-supplied callback that returns an extra line, or an empty string when there is nothing to add. It becomes a std::function parameter with an empty default, so the existing call from the window-only overload compiles unchanged. I also route the reason through LearnerReason so it reads plainly.

Edge cases: an empty callback and a callback that returns an empty string must both leave the message as just the base text. A non-empty hint is appended after a newline. The callback should only run on refusal, because probing FFmpeg is costly. The dialog has to build the lambda, which returns nothing when any-format is already on, when the source is not a regular file, or when FFmpeg cannot decode it. Tests should pin down all three message shapes, and check that the hint is never called on success.